When the learning window is left running for a long time (overnight, say), the learning-curve chart slows down badly. Every repaint draws every block of rallies the curve has gathered, and that can be tens of thousands of points in a chart only a few hundred pixels wide. The chart should stay quick however long learning runs. Each drawn point must still show a true rate for the stretch of rallies it covers, not a sample of one block.

Right now the paint code walks curve.Blocks() twice for each bat. The first pass builds the line path, and the second draws a dot per block when there are at most 200 blocks. So painting cost grows without limit as blocks pile up, while the chart can't show more than about one point per pixel column anyway. I'll compute the set of blocks to draw once, before the drawBat lambda, with a width of area.width() clamped to at least 1. Both the path loop and the dot threshold then use that set. The running block stays separate as before. Averaging rates or skipping blocks would distort the curve. Merging neighbouring blocks by summing their rallies, returns and points keeps each merged point's rate equal to the rate over the whole run. The merged block takes the last block's endTick, so its x position lands at the end of the run. When there are no more blocks than columns, the list passes through unchanged. A test should check that 100000 blocks squeezed into 400 columns give exactly 400 points, keep the first rally and last endTick, conserve total rallies, and give a blended rate of 0.5 from alternating 0.3 and 0.7 blocks. It should also check that 300 blocks pass through as they are.

Separately, the block-size row is added with addItem on a plain QLayout. I'll cast the layout to QBoxLayout and use addLayout, which is the proper way to nest the row layout.